Loading a sound sample trusts the frame count in the file's header. Today it reserves a buffer for that many frames up front. A small FLAC whose header claims ten minutes of audio makes the game reserve about a hundred megabytes, and a file that truly is too large for available memory takes the process down instead of failing cleanly. Memory use should follow what actually decodes. A short file with an inflated header should load its real contents and play normally. A sample that cannot fit should leave an empty slot and show the player an error message naming the file, not crash.

Right now SoundSampleLoad opens the file with libsndfile and sizes a std::vector from info.frames times info.channels. It then calls sf_readf_short once for the whole claimed length and hands whatever came back to alBufferData. The header value is only a claim, and the allocation happens before any data is read. A lying STREAMINFO total costs its full size, even though the decoder stops after the real frames. When the claim is real but memory is short, the vector constructor throws std::bad_alloc, and nothing in this path catches it.

My plan is to decode in fixed chunks into a malloc'd buffer grown with realloc. Capacity doubles, but never past info.frames, so a fully honest file still ends up with one tight buffer. The loop stops as soon as sf_readf_short returns fewer frames than asked. With a lying header the buffer only reaches the first chunk's size plus whatever doubling the real data needs. I considered keeping the vector and reserving incrementally, or wrapping it in try/catch. I prefer realloc because a failed allocation comes back as a null pointer I can handle directly, with no exception crossing the sound layer. When realloc fails, the helper frees the partial buffer, reports out-of-memory, and returns zero frames.

On out-of-memory, the loader calls SysShowMessage with "Brak pamięci na dźwięk " plus the file path, captioned "Błąd", and then returns 0 like the other failure paths. That needs the platform sys header and <string> in the sound layer. Ownership changes too: the buffer is now freed after alBufferData, and also on the early got <= 0 return. The AL error cleanup that follows must not touch it again.

There are edge cases to keep in mind. A header that claims fewer frames than the file holds simply stops at the claim, which is the same as today. A zero or truncated read still yields an empty handle. The chunk size is 65536 frames, so for the 2000-frame lying file the first allocation is capped at one 65536-frame chunk rather than the full claimed length. I still need to check that this stays within a few hundred kilobytes.

For tests, I'll write FLAC files with libsndfile and then patch the 36-bit total in STREAMINFO at byte offset 18 of the file. That gives a 2000-frame file claiming 599 seconds. The test confirms sf_open reports the inflated count, then checks three things: the loaded sample has exactly 2000 frames, peak RSS from getrusage grows by less than 16 MB, and playback has nonzero RMS.

The out-of-memory path needs an actual limit. I'll fork, install a message hook, read current pages from /proc/self/statm, and set RLIMIT_AS to that plus 4 MB. Then I load a real nine-minute silent FLAC, which needs about 95 MB. The child reports through distinct exit codes whether it loaded anyway, showed no message, or could not set a limit. The parent then loads the same file without any limit and expects the full frame count. Address and thread sanitizers reserve huge address space, so that test is compiled out under them.